When a signature verifies, the library remembers that result so the same verification is not repeated. It currently seems willing to treat a signature as already verified for different signed data whose digest only starts with the same two bytes as the original (the signature's hash tag). A remembered result should apply only to exactly the same digest, so changed data always fails verification.

The existing `OnlyTheSameVerificationIsTakenAsKnown` test establishes that a remembered verification is reused only for a matching verification. What gets remembered, though, probably does not include the full digest: the hash tag is part of the signature, and it only covers the first two bytes of the digest. A user ID that is swapped for another whose digest still starts with those bytes could then reuse the earlier success. The fix belongs in the code that records and looks up known verifications, probably in or near `VerifyHashed`. The full digest needs to become part of what a verification is remembered by. Leaning on the hash tag as a prefilter is not enough, because it matches roughly one in 65536 different inputs.

The test reads the ed25519 fixture once so its self-signature is remembered. It then looks for a user ID, made from the original plus a counter, whose self-signature digest begins with `hash_tag`. To build that digest it hashes the key, a 0xb4 header with a 32-bit length, the name, and the signature trailer. The loop stops at 1 << 22 attempts, so the test cannot run forever. Reading the entity with that user ID must then produce the actual EdDSA verification failure, and must not return a remembered success.